On Linux, the program's windows carry no WM_CLASS (or Wayland app id) that matches its desktop entry. Desktops therefore can't group them, show the right icon, or link them to the launcher. The program should take its name from its first registered window class, while still honouring a name the user has already set in the environment.

Right now RegisterWindowClass stores the class record, with its name and icon info, in Classes(), and SetIcon gives each window its icon surface. The program's class name never reaches the window system, so SDL picks its own default WM_CLASS. SDL reads SDL_VIDEO_X11_WMCLASS only once, when the video subsystem starts. So the right time to set it is class registration, which comes before any window exists. Setting it at window creation would be too late, and setting it in SDL_Init would mean the window layer needs to know the program's name. I plan to call SDL_setenv with overwrite set to 0. That way the first registered class wins, later registrations don't replace it, and a value the user has already exported stays as it is. I'll guard the call with SDL_WasInit(SDL_INIT_VIDEO), because once video is running the variable is no longer read and writing it would only mislead.

The header comment on RegisterWindowClass should also mention this behaviour. The tests need to cover three cases: the first of two classes sets the name, a value the user set beforehand is kept, and after video has started the variable stays unset. The first two depend on video not having started yet, so they must skip when another test in the same process has already started it.